The comment on nextCandidate is wrong about which batch a caller may reuse and where its candidates can lie. A batch may come from an earlier call in a longer text that has the same start. A candidate from it can then fall at or past the current text's end. The comment should say this, so callers do not trip on it.

The comment on nextCandidate says the batch must come from an earlier call with the same scan in the same text. It also says a line candidate lies before text.size(), and a hit candidate's last byte does too. Callers seem to reuse a batch across calls where the text is shorter than the one the batch was filled in, though it starts at the same place. prepareScan keeps a scan "with the batch it reached". So a candidate held in the batch can sit at or beyond this text's end, and the bound the comment promises does not hold.

I'd rather document the real contract than have nextCandidate filter such candidates or throw the batch away. Dropping them would waste work that stays valid once more text arrives. The caller should stop at such a candidate and leave it in the batch. I should still check each caller of nextCandidate for that stop before relying on it. A test should fill a batch in a longer text, call again with a shorter prefix, and pin down that the leftover candidate is kept and later returned.